The contents-printing routine currently lives with the reader code, so anything that only walks the contents tree also carries the outline text format. The printing should sit with the rest of the outline format, so that the reader stays free of it. Behaviour should not change.

Today FormatContents sits in the reader file next to extract_olista. It walks the tree with ForEachInTreeOrder and emits one OutlineLine per node, using NodeLink or an empty string when there is no link. OutlineLine and NodeLink belong to the outline format, which already lives in this file with WriteContentsStream. So the reader depends on printing code it never uses. I'll move the function body unchanged into this file and include core/contents_tree.h here for ContentsTree and ContentsNode. The declaration probably stays with the tree. Moving the declaration too would ripple through callers for no gain, so a comment will say where the definition lives.

Separately, ReadFileBytes and the <fstream> include come out of the image-scanning file. I still need to check where its callers now get it. I also need to confirm the reader no longer needs OutlineLine or NodeLink anywhere else. A test should pin down that the output is byte-identical: depth indentation, the link text, and nodes with no link.